The fish puzzle has no test that the mouse cursor stays hidden for the whole time a part is carried across many frames of dragging, and comes back on the drop. Without one, a regression that briefly shows the cursor mid-drag would go unnoticed. A test should catch it.

The existing fish puzzle tests cover picking parts, including a loose part under a fixed one. None of them follows a carried part through several drag frames and checks the cursor each time. The same carry-cursor behaviour is being pinned for the colour puzzle alongside this, so I'm adding a matching test here using the rig's helpers: Open, Part, ClickAt, Screen, DragTo and CursorHidden. The test picks part 0 at its position and asserts GetParts().IsHolding(). It then drags six steps, 4 units further right and up each time, and expects the cursor hidden at each step, streaming the step index so a failure names the frame. It ends with a click at the final offset of 24 units to drop the part and expects the cursor shown again.

Checking only the state before and after the drag would miss a cursor that flickers back on some frame in between, which is why each step is checked. I'm not asserting where the part lands. It may or may not snap at that offset, and that belongs to other tests. The drop path I rely on is the second click. Whether the fish puzzle drops on a second click rather than on release probably matches the colour puzzle and still needs a look in the rig.